The test suite has grown with checks that overlap one another across the window, command-line, file-command, bad-input and CSV tests. It is slower and harder to maintain than it needs to be. I want it trimmed to the checks that each carry their own weight, while the behaviours users rely on stay covered. In the main-window tests, the separate check of how Save proposes a CSV name should go.

TestMainWindow has a slot, saveProposesCanNameBesideTheImport. It fakes an import of "/data/car.dbc", triggers mnSaveCSV twice and has the dialog cancelled each time. It checks that the proposed name is "/data/CAN_car.CSV" with no second "CAN_" prefix. It also checks that currentFile becomes "/data/CAN_car.dbc", that unsaved changes stay set, and that the window title is untouched. It is one of several overlapping checks I am pruning across the suite. Other examples are openFileActsByExtension, millionShortLines (its xml and csv cases fold into readers_data) and the CP1252 round-trip test. I am removing the slot declaration and its body together. saveWritesTheTableAndConfirms stays and still checks the export confirmation text.

The risk is losing the only guard on the CAN_ naming and the no-double-prefix rule. Before deleting it, I still need to check whether another test covers that proposal, probably in the file-command tests. If nothing does, I should keep one short assertion on the proposed name rather than drop the rule silently. Nothing else should depend on this slot. The suite must still build and pass without it.